Several subsystems each register their own hidden message-only window class and create a window of it: the cross-thread synchronization code does this, and so do timers. Each repeats the same class registration and window creation, and the GUI thread ends up with one invisible window per feature. I'd like these features to share a single hidden window on the GUI thread, with each feature still handling only its own message. Synchronized calls and timer events must keep working exactly as they do now.

Today InitSynchronize registers the class "LumettaSynchronize" with HandOverProc and creates a message-only window from it. HandOverProc runs CheckSynchronize on WM_SYNCHRONIZE and hands every other message to DefWindowProcA. Timer::TimerWindow does the same thing with "UiTimerWindow" and Timer::Proc for WM_TIMER. Adding a third such feature would mean a third copy. The obvious alternative is one shared procedure with a switch over every feature's message, but that would tie the shared window to each feature. I prefer a single helper window where each feature binds a handler to its own message. WM_SYNCHRONIZE (WM_APP + 0x3A5) and WM_TIMER don't collide, so one window can carry both.

In InitSynchronize I bind WM_SYNCHRONIZE to call CheckSynchronize and store the helper window's handle in state.window. That drops HandOverProc and WindowClassName. The binding sits after the initialised.exchange guard, so it happens once, on the thread recorded as guiThread. The timer window does the same thing with WM_TIMER. One thing needs a look: Timer::Proc used to catch exceptions from OnTimer and pass them to App().HandleException(). I need to check whether the helper's dispatch does that now, or exceptions would escape the window procedure. The timer window is also created lazily on first use, so it should be created on the GUI thread. Tests should pin down that a worker's synchronized call still runs on the GUI thread, that timers still fire, and that both features use the same window handle.